The level-playing test bot never uses storage shelves. When a good nears the end of its belt and no cart has room for it, the bot lets it fall off, and the level counts a mistake. A human player would park that good on a storage shelf and move it into a cart once one opens. The bot should do the same when it is allowed to use storage. It should store such a good without a mistake being counted, and later carry it from the shelf into a cart that fits it. That way automated runs show how well a level plays when storage is used.

Today the bot rescues a good only by planning a drop into a CustomerStation's tray. Its Plan carries a piece, a station, a rotation and a cell. StillFits checks that the station still exists and that the piece still fits its tray. LetGo counts drops only when there is a station. A good that fits no cart is left to fall off once it is within RescueWithin of the belt's end. I want storage to be a second kind of target. The plan gets a StorageUnit, and StillFits confirms that the unit still exists among the live StorageUnit objects and that the rotated shape can still be placed at the planned cell on the unit's grid. LetGo counts a stored good when the piece really ends up held by that unit. The bot only stores when it has been told it may use storage, so existing runs keep their behaviour. The bot should also treat storage as a place to pick goods up from, so a parked good gets planned into a cart once one appears.

I would rather not send the good to a shelf at the first sign of trouble. A shelf has few cells, and carts often open while a good is still travelling. So storing waits until the good is close to its belt's end, nearer than the rescue distance.

The test places a tall 1x2 good near the end of a belt and a two-unit StorageStation beside it, with no cart on the floor. It needs a ticking clock so the belt moves. It checks that the good lands in the unit, that the stored count is 1 and that there are no mistakes. Then it adds a station and checks that the good reaches that station's tray, that the unit's grid is empty again, and that there are still no mistakes. That covers both halves: parking the good and carrying it on.